The DOCX writer offers two ways to produce word/document.xml. One takes only the document. The other also takes an optional pointer to a list that collects the picture files. If the list is absent, pictures are quietly left out of the body. That makes it easy to get a document whose pictures silently vanish. I want a single entry point where the caller always receives the picture parts, so every document written keeps its pictures.

Today `DocxDocumentXml` has two overloads. The one without a media argument forwards `nullptr` to the other. `BodyBuilder` holds a `std::vector<DocxPart>*`, and in `Picture` it returns early when that pointer is null or the picture data is empty. So any caller that uses the short overload, or passes null, loses every picture without a word. The pictures are not written as parts, and no inline run refers to them. The only real caller I know of, `WriteDocxDocument`, already passes `&pictures`. The null case is just a trap.

I'll drop the one-argument overload and change the media parameter to a `std::vector<DocxPart>&`, both in the header and in `BodyBuilder`'s constructor and member. `Picture` then only skips on empty data. The part number still comes from `media_.size() + 1`, and the names and ids stay word/media/picture<n> and rIdPicture<n>. A reference makes a null list impossible to pass, and that is better than keeping the pointer and asserting on it. The header comment moves onto the remaining declaration. `WriteDocxDocument` passes `pictures` directly. Any other caller of the old overload, probably tests, needs a look and must now supply a vector. A test should check that a document with a picture yields one media part and a matching rIdPicture1 run. It should also check that an empty picture adds nothing.